The thread-priority test is wordier than what it checks. It uses four separately named locals, a named worker thread and fully qualified enumerators, all wrapped in an anonymous namespace. The test suite is being tidied toward shorter, plainer tests. This one should say the same thing more compactly and read at a glance. Every assertion and the tolerance for a refused raise must stay as they are.

Today the test starts a worker thread. That thread lowers its own priority to Idle and records what it sees. It then tries to go back to Normal and records again. The main thread asserts that the lowering succeeded and the first reading was Idle. The second reading must be Normal if raising was accepted and Idle if the system refused it. The calling thread itself must still report Normal. The two steps are the same call-then-read pair, so I can hold the results in two-element arrays and loop over indices 0 and 1, picking Idle or Normal by index. `using enum platform::ThreadPriority` removes the repeated qualification. Joining a temporary std::thread directly removes the named worker. Each slot starts with the same value its named variable had: the readings with Normal and Idle, the flags with false. The refusal case stays as a ternary on changed[1], with its comment kept inline.

The anonymous namespace around a single TEST is pointless, since the macro already defines its own types, so I drop it. `using enum` needs C++20, and I'd want to confirm the project builds with that standard. The test should still pin down two things. First, priority changes affect only the calling thread. Second, a refused raise leaves the worker at Idle rather than failing.